Rendering an asset to PNG fails for sound and music. It reports nothing to draw, so thumbnails, pull-request bots and CI reports get no picture for audio. Sounds and music stored as PCM WAV should render as a waveform image that stays deterministic and has a transparent background, like the other asset kinds.

Today RenderAsset in qx::examine draws a model with the software rasteriser, a texture's image scaled to fit, or an animation's channel curves. For music or sound it returns false with *error, and the header says so. The need is a picture for audio too. A waveform is the natural choice because it fits the same size x size transparent canvas that the curve plot already uses. I limit it to PCM WAV because decoding compressed formats would need a codec the examiner probably doesn't have. Any other audio format keeps failing with an error, and the doc comment has to say that.

Edge cases are mono versus multi-channel audio, the various sample widths, and a clip with zero samples, which should probably count as nothing to draw. The file header comment and the CLI's --render help text both need updating. A test should pin down that a PCM WAV renders the same pixels every time, and that a non-WAV sound still returns false with an error.